If an aircraft is set up with a prop_v or a control_speed of zero, the physics step produces NaN thrust or NaN control torques, and the body can break, most obviously while sitting at rest. Those zero settings should act like any other value: no thrust fade-in past zero and no control authority without airflow, with the simulation staying finite.

In AircraftBody::_physics_process, powered thrust is the spool factor from rpm times thrust_max times MAX(0, 1 - airspeed / prop_v). When prop_v is zero and the aircraft is at rest, airspeed / prop_v is 0 / 0. The NaN passes through MAX, and the result is unreliable. When airspeed is nonzero the ratio is infinite, and a spool factor of zero then gives 0 times infinity. Control authority has the same problem. a is CLAMP(q / (0.6125 * control_speed²), 0, 1.6), which is 0 / 0 when q and control_speed are both zero, and a NaN a poisons every torque after it.

I don't want to reject or clamp these settings. Instead I'll define the limits. If prop_v is exactly zero, of either sign, I set the fade to 0 directly. After computing a, I reset it to 0 when !(a >= 0), which catches NaN without depending on CLAMP's comparison order. This runs before the arcade_air MAX, so arcade mode still gets its 0.7 floor. A test should hold a body with zero prop_v and zero control_speed at rest and check that thrust and torques stay finite.